The process-wide budget on waiting audio and metadata lets go the receiver that holds the most. When what it holds is shared with other receivers, letting it go frees nothing, so the budget keeps letting receivers go, and can drop a whole group that shares one burst while others hold bytes of their own. The budget should let go whoever's going frees the most, and pick a receiver whose messages are shared only when nobody else would free more. The tests should pin this down and stop depending on wall-clock pacing, which makes them flaky.

Today `process_budget::send_away_largest` loops while the count is over the limit. Each time it picks the member with the largest `Traits::bytes` that has not been sent away, and sends it away. A member that shares its messages looks as large as one that owns them, yet sending it away gives back only what it alone counted. The old test encodes this. A pair is sent the same 63 messages, nine others are each sent 56 of their own, and the test expects both of the pair to go. That is defensible when only the pair passes the budget. But if some receiver holds fewer bytes that are all its own, dropping it would bring the count back within the budget, and we would keep the pair.

I am moving the choice to a judge that asks each member what its going would free (`Traits::frees`), asking again after each let-go. It stops when the count fits or when nobody's going frees anything. An easier route would be to rank by unshared bytes only. That breaks the "pair alone" case, where neither member holds anything alone until the first has gone. Asking afresh after each let-go covers it: once one of the pair is gone, the other holds the messages alone and becomes the one to let go. `held()` now returns the signed count without clamping at zero, because grow and shrink from two threads can land in either order. So the tests' peaks become `int64_t`, and their comparisons cast to match.

The new test has to make the waiting state exact and not timing-dependent. Each receiver is first sent a holding message far larger than what the socket buffers take. I wait until every queue is empty again, so each send is stuck inside that message. Then I push the waiting messages and check each backlog byte-exactly. I lower the limit to 1 MiB below what the process counts and push one small message to the first group's first receiver. The stall rule lets a receiver go after five seconds with no progress, so every message is built before the first push, to keep the pushes quick. There are three rows. In the first, receivers that read nothing, each with its own messages, sit beside a shared burst of two 8 MiB messages from a second sender: one of the first group goes, and none of the sharers. In the second, a sharing pair holds the most beside receivers of their own messages: one of the latter goes. In the third, a pair is alone over the budget: both go. Receivers that paused then read on and must get every message without ending. The log must name the budget reason for exactly those let go. Setting the limit needs a test hook, a scoped override backed by `set_limit`, where zero restores the default.

The many-slow-receivers test is also brittle. It pushes 256 KB every 10 ms to paced readers with 16 KB receive buffers. With buffers that small, the kernel can give a receiver up at its user time-out while it is still reading, so it is let go for the wrong reason. I switch the slow ones to steady readers on default buffers. Each reads a fourth of what has been pushed plus 16 KB a second, so its send always moves. Pushes are paced by the receiver that keeps up, which must stay within 32 messages, with a 2000-message cap.

Failures should stay readable. Each slow address's check shows only the log lines for that address, not the whole log. After the senders are reset, the process count must be exactly zero.

The benchmark probably wants a budget rig too: many receivers that read nothing, each with its own waiting messages, beside fast readers of a large burst. It would report who the budget lets go.